In `HeaderRules::reported`, the `ToNotContain` case builds two nearly identical `RuleMatch` results, one for the To header and one for X-Rcpt-To. The duplication makes the case harder to read and maintain. It should be consolidated without changing what gets reported for either header.

Today the `Kind::ToNotContain` branch checks whether `seq == 0`. If so, it returns a match built from `v.to` with a "To does not contain" label. Otherwise it falls through to a second full return built from `v.rcpt` with the X-Rcpt-To label. Row, seq, `isDelete`, pattern and case sensitivity are passed identically in both. Only the quoted header value and the description differ. I want one return, driven by a single boolean taken from `seq == 0`, with a short comment saying seq 0 means To and 1 means X-Rcpt-To. Because the case now declares a local, it needs its own braces inside the switch.

I considered a small helper or a table keyed by seq. For two alternatives that is heavier than an inline conditional. Any seq other than 0 still maps to the recipient header, as it does now, so callers see identical results. Existing tests of `reported` should cover both seq 0 and seq 1 and confirm the header text and description strings come out exactly as before.